In the Russian update-server window, some reasons the system gives for a download that cannot be saved still appear in English. "Invalid cross-device link" is one, and other common open, read, write or rename failures probably are too. Every such reason should be in Russian when the window speaks Russian, so the message reads as one sentence in one language. A file header longer than 4096 bytes must also be refused with the usual bad-header message, whether the server sends it in one piece or in several. It must not be accepted just because each piece looks short enough.

Today the system's reason is passed through ReasonInLanguage, and any text missing from its table goes out unchanged. The helper tests make this explicit: EXDEV has had no Russian words and falls back to "Invalid cross-device link". So a save into the Downloads folder that fails with EXDEV, ENXIO, ETXTBSY and similar codes probably produces a Russian sentence with an English reason in brackets. The fix belongs in the table. It should cover every error listed in the manual pages of open, stat, read, write, fsync, the port ioctls, rename, mkdir and flock. ECHILD becomes the example of a reason still left in English.

In the window test I switch the rig to Russian and reuse SetSafeFileFailingFolderForTests, which makes saving into the Downloads folder fail with a chosen errno. I loop over ENXIO, ENODEV, ETXTBSY, ESTALE, EOVERFLOW and EXDEV and require the exact message "Файл не сохранён: " followed by the folder path, the file name and the Russian reason in brackets. I reset the hook with an empty folder and 0 at the end so later tests run normally. Checking the whole message also pins that the path and brackets stay as they are.

For the header, the limit probably applies only to what arrives in one read. A long header sent in several pieces could then pass, because each piece stays under the limit. The count has to run over the header as it builds up across reads. The download tests put the boundary exactly: a header of kMaxDownloadHeader bytes is accepted and one byte more is refused, both whole and when cut at 1000-byte steps or at 4095. To reach this through the window, the update simulator needs a way to send the header in pieces of a chosen size, a moment apart. The file body can already be split this way.

In the window test I add a file whose server path alone is 4096 'x' characters plus the name. That makes the header longer than 4096 bytes. I accept the offer with header pieces of 0, meaning all at once, and 1000. I clear the caption between runs so a stale message cannot pass the check. Each run must show message 13, the same bad-header refusal the control-character case shows. Afterwards the Downloads folder must still hold nothing.